The image-processing tests (sharpen, grayscale, zoom) do not follow one consistent layout. Several statements run well past the line width used elsewhere in the sources. A small free helper packs its whole body onto one line. The trailing comments in the grayscale test are spaced differently from those in the other files. Now that the codebase is being made uniform, this file should follow the same formatting rules as the rest, so that reformatting leaves it untouched and later diffs stay small. The tests must keep exactly their current meaning and results.

This test file builds small 24-bit bitmaps with the local helpers SetPx and Px. It checks the sharpen kernel at the centre of a 3×3 picture, the grayscale weights on four hand-picked pixels, and the zoom stretch over a 640×480 frame. The logic is sound. The layout is not: several lines exceed what I take to be a 100-column limit. These are the SetPx calls with three static_casts, the two-term fixed-point expression in the expect lambda, the five-term neighbour sum, and the comment explaining the expected blue value. Px is also written as a one-line free function, and the four grayscale comments are aligned with two spaces after the longest call.

The other sources are being brought under the same rules at the same time. In the bitmap header, free constexpr helpers such as RedOf and BlueOf get their bodies on separate lines. Trivial in-class accessors like width() stay on one line, but longer member bodies like pixelCount() and row() are split. Long expressions elsewhere break after an operator or before a continuation argument. So the rule is probably "free functions never on one line, inline members only when they fit", plus a fixed column limit and trailing comments aligned one space past the longest statement. I want this file to match that output exactly rather than hand-pick a different style. Otherwise the next automated pass would churn it again.

So Px gets a three-line body. The SetPx calls break after the green argument, with the continuation aligned under the first argument. The expect lambda breaks after the minus sign, with the second static_cast aligned under the first. The sum s moves to its own continuation line after the equals sign. The grayscale comments shift left to a single space past the longest SetPx. I am only moving whitespace. No token, operator or literal changes, so precedence in the split expressions stays the same. The subtraction in the lambda is still c-term minus sum-term, and the sum still has five terms.

One awkward spot is the explanatory comment about 2.0 sharpening. The column limit forces "100 - 19" to wrap, so "19" lands alone on the next comment line. It reads a little oddly, but the meaning is intact. The assertion right below still spells out 100 - 19, so a reader loses nothing. I could reword the comment to fit, but that would diverge from what the formatter produces. I'll keep the formatter's output.

Nothing outside this file depends on it. The row-function renames happening in the plain implementation, such as Bgr24SharpenRow_C and Bgr24GrayscaleRow_C, do not touch these tests. They call through SharpenBitmap-style and GrayscaleBitmap entry points, not the row functions, though I should double-check that no test here names an old row function. Include order and namespaces stay as they are.

For verification, the property to pin down is that behaviour is identical. The suite should build and pass exactly as before, with the same expected values: 76, 150, 29 and 96 for grayscale, and 100 - 19 for the blue centre pixel. Running the formatter over the file again should then produce no further changes. That is the real check that the layout now matches the project's rules.